The kernel layer still carries the engine's old force paths: the listed Lennard-Jones loop over a candidate list, the two-stage threaded pair-terms loop, and the grid-based Verlet row builder, each with scalar, AVX2 and AVX-512 entry points and an ISA dispatcher. The engine now computes its forces with kernels of its own, in its own order, so these paths are dead weight that still has to compile and stay consistent. They should go. What remains should be the library's kernels and the engine's g(r) sampling on every kernel set. The header comments should describe that smaller scope accurately.

The shared kernel templates in this file serve two users, the library and the engine. Two of the templates are for the engine's force path only. `lj_terms` is the first half of the engine's threaded loop. It walks candidate blocks `first` to `last - 1`, gathers j positions from rows of four, keeps the pairs inside `m.cutoff_sq` and compresses their separations into a `PairTerms`. It then pads to a lane multiple with r = 1 and writes the force terms, plus the virial products when `with_virial` is set. `grid_row` builds one row of the engine's Verlet list from a `CellGrid`. It scans the 27 cells around atom i's cell, or only its own cell when `ncell` is below 3, and keeps the j whose coarse distance is under `reach_sq`. Each of these has per-ISA entry points and an `_on` dispatcher, and `lj_listed` has the same through `lj_listed_on`.

The engine no longer uses any of this. Its forces come from kernels of its own, in its own order, and are checked against the plain reference loops to within a part in 10^12 rather than bit for bit. The old promise in the header was that every listed result matches the reference loop exactly. That promise now covers only g(r) and the library's fixed-liquid kernels. Keeping the unused paths means three ISA builds of code that nothing depends on, and a header that still claims more than the engine delivers.

I could leave the templates in place in case the engine ever needs a listed loop again. But the dispatchers and declarations would still have to stay in sync, and the header would keep describing an ordering guarantee the engine no longer meets. The cleaner move is to delete the engine's force-side entry points completely: the templates, the `_scalar`/`_avx2`/`_avx512` declarations, the `_on` dispatchers and the `PairTerms` struct. I then rewrite the comments to say what is left, namely the plain reference loops, the library's kernels and `rdf_sample_on`.

Several pieces stay as they are. `build_rows` builds the library's own Verlet list and is untouched. The library's `force_atoms` loop below it also stays. The `rdf_sample_on` dispatcher and the PairModel overloads of `rdf_count_*` remain, and so do `lj_pairs_reference` and `rdf_sample_reference`, since the engine's tolerance check still uses the reference loop. The `lj_listed` template body in this file also needs a look. If its only callers were the removed `lj_listed_*` wrappers, it should go as well, or the ISA translation units will carry an unused template. The same applies to any SIMD helpers used only by `lj_terms` and `grid_row`, such as `gather_xyz`, `compress`, `fill`, `near_ids` and `cell_row_of`. I should check whether anything still uses them before deciding whether to remove them.

Other code has to change with this. The per-ISA source files that define `lj_terms_avx2`, `grid_row_scalar` and their siblings must lose those definitions, or the build will fail on the missing `PairTerms` type. Any engine code or test that still calls `lj_listed_on`, `grid_row_on` or `lj_terms_on` must be removed or moved to the engine's own kernels. The includes of `CandidateList` and `CellGrid` in these headers may become unnecessary, but only if nothing else in them still refers to those types.

For tests, the bit-for-bit checks of listed forces and grid rows against the reference go away. The remaining tests should still confirm three things. First, `rdf_sample_on` matches `rdf_sample_reference` exactly on every available kernel set, including when it falls back to scalar for an unavailable ISA. Second, the library's `lj_pairs_*` still match `lj_pairs_reference` exactly. Third, the engine's forces stay within the stated relative tolerance of the reference loop.